The melt tests in our frei0r host suite are flaky. melt 7.12 sometimes exits with status 0 after writing only the container header, or nothing usable at all. The present retry treats any non-empty output file as a success. The later ffmpeg conversion then fails, or produces a short frame dump, and the test reports a bogus failure. Success should mean the output holds every expected frame at full size. A short or header-only file should count as a melt hiccup and be retried once, so only real faults in our filter fail the tests.

Right now `runMelt` loops twice. Each pass removes `out`, runs melt under `timeout 120`, and returns 0 when the status is 0 and `out` exists with a size above zero. A status other than 0 or 124 comes back at once, because that is a crash and not worth retrying. The callers then run ffmpeg themselves to turn `out` into `out + ".rgba"` and assert on that as a separate step. The weak spot is the "size above zero" check. When melt bails out early it can still leave the container header behind. That passes the check, so no retry happens, and the failure shows up later in ffmpeg or in `framesOf`, where it looks like our fault.

The real proof of a good render is that the decoded raw RGBA holds exactly `4 * width * kHeight * kFrames` bytes. So I will move the ffmpeg step inside `runMelt` and compare the file size of the `.rgba` result against that number. This needs the width as a new parameter, and both call sites pass 160. I compute the product in `uintmax_t` so it cannot overflow `int`. I also remove the stale `.rgba` at the start of each attempt, so that a leftover file from the first try cannot satisfy the size check on the second. Another idea was to probe the container's frame count, but decoding the whole file is what the tests consume anyway, so checking its exact size is stricter and costs nothing extra.

Edge cases come next. A crash still returns immediately, and 124 (timeout) still falls through to a retry. If melt exits 0 but the file is missing, won't decode, or decodes short, I set status to 1 so that a second bad try returns non-zero instead of a misleading 0. I send ffmpeg's stderr to /dev/null here, because a header-only file is an expected outcome now and its noise would clutter the log.

The callers lose their own ffmpeg ASSERT and rely on `runMelt` having produced the `.rgba` file. The comment should say this postcondition. The tests still pin down what they did before: one frame out per frame in and the quality check via `expectToolsQuality`. In the parallel test, the `result.size() == kFrames` assertion now also holds by construction.